When a slow line splits an escape sequence, such as End arriving as Esc "[4" and then "~" a moment later, the trailing bytes get typed as characters at the prompt. A key that arrives in pieces should still be read as one key and type nothing, and typing should work normally afterwards.

Today `next_key` decodes `pending_`. When the decode is incomplete, it waits `kEscapeDelayMs` (25 ms) for more input and decodes again. If nothing arrives, it only has a special path for a lone Esc: it waits `kEscapeDigitMs` for a digit, which makes a function key. Any other prefix, for example Esc "[4" or Esc "O", falls through to decoding just the first byte as a bare Esc key. The remaining bytes then decode later as ordinary characters. So 25 ms is far too short once a sequence has really begun with "[" or "O".

I'll keep the short delay for a lone Esc, so the Esc-plus-digit function key behaviour and plain Esc stay as they are. For a begun sequence I'll wait a longer `kSequenceRestMs` (250 ms). If it still doesn't finish, I'll decode the whole `pending_` with the final flag set rather than only its first byte, so partial bytes are never typed. I'm not raising the one delay for everything, because a bare Esc would then feel sluggish.

The end-to-end test sends split forms of End, namely "\033[4" then "~", "\033[" then "4~", and "\033O" then "F", with a 100 ms gap between the parts. It checks that the prompt row stays empty each time, and that a following "x" still types normally.